Someone who doesn't use a mouse can't set a wallpaper. Ctrl+Tab does not move between the main window's tabs, and Tab and the arrow keys don't reliably walk through the controls on a page. There is no keyboard route from the picture list to the "设为墙纸" button. Focus rectangles can also stay hidden, so a keyboard user can't see where they are. The main window should work from the keyboard alone: switch to the 墙纸和看图 tab, move into the picture list, pick a picture with the arrows, tab to "设为墙纸" and press Space to apply it.

Right now the main window has no keyboard handling of its own before messages are dispatched. Tab and Shift+Tab do nothing useful across the child controls. Ctrl+Tab never reaches the tab control, because focus sits inside a page and not on the strip. Picture-page keys in the File1 list box, such as Delete, have nowhere to go either. I'm giving FormMain a TranslateKeys step for the message loop. It first clears the hide-focus and hide-accelerator UI state once any key is pressed. It then treats Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp as tab steps. Everything else goes to IsDialogMessageW. I prefer this to subclassing every control, because the dialog manager already knows WS_TABSTOP order. The message loop itself still has to call TranslateKeys, probably in a file I haven't opened yet.

StepTab wraps the index with a double modulo so stepping back from the first tab works. It builds hidden pages first, then focuses the page's first tab item. 关于 has nothing focusable, so there focus falls back to the tab strip. I also need to check that GetNextDlgTabItem's result really belongs to that page. Since IsDialogMessageW swallows keys, File1 gets LBS_WANTKEYBOARDINPUT and a WM_VKEYTOITEM handler. That handler returns -1 so arrow selection still previews, and -2 when it acts on a key itself, such as recycling on Delete. Accessible names for the tab strip, list and preview help screen readers.

The test should drive only keys. Ctrl+Tab must land on tab 1 with Command1 focused. Tab must reach the list, and Down must change the title to "Tavolin－" plus a filename. More Tabs must reach Command2, and Space must point the Wallpaper registry value at our bitmap. The bitmap's width, 320 or 160, has to match whichever picture was selected.